Nearly every test that needs a described camera repeats the same two steps: write the description text to a file, then open a camera from that file's descriptor. Most of them also pass the default webcam's vendor and product IDs. This boilerplate is spread across the controls, scene, replay, description, bad-input, faults and still tests. It hides what each test is about and makes it easy to pass the wrong IDs. I want one object built straight from the description text that opens the camera. It should default to the webcam's IDs and accept explicit ones when a description uses others.

Right now each test builds a `DescriptionFile` from text and then an `OpenCamera` from `file.fd()` plus a vid/pid pair. For the default webcam that pair is always `kWebcamVid, kWebcamPid`. For the bare descriptions with "vid = 1\npid = 1" it is `1, 1`. The file object has to outlive the camera, so most tests declare two locals in a fixed order. The loops that only check `find_result` construct an `OpenCamera` temporary against a named file. None of this varies between tests except the text and, rarely, the IDs.

I'll introduce a `DescribedCamera` that takes the text and optional vid/pid defaulting to the webcam IDs. It owns the description file internally so the lifetime ordering is handled in one place. It exposes the same members tests already use: `devh`, `dev`, `open_result`, `find_result`. Call sites then shrink to one line, and temporaries like `DescribedCamera(text).find_result` work in the bad-input loops. In this file the four tests convert. The controls-range test passes `1, 1` explicitly because its description declares those IDs. The others use `webcam_text()` and take the defaults.

I'm not removing `DescriptionFile`. Some tests still use it directly, such as the microphone description in the whole-description checks. Those probably want the file itself rather than an opened camera. The member ordering inside the helper matters: the file must be constructed before, and destroyed after, the camera it feeds. While touching the faults test, I'll also replace the fixed 250 ms sleep in the stall case. It will first wait up to 5 s for two frames via `collector.wait_for`, then sleep 150 ms to catch an extra frame. That gives a real wait instead of a timing guess. The existing assertions should keep passing unchanged, which is the check that the helper is equivalent.